The self-extractor stub handles POSIX file descriptors itself in several places: the archive reader, the folders it opens under the destination, the output files it writes under a temporary name, and the removal of a temporary tree. Each place repeats the same open, stat, close and errno handling, which makes the code hard to read and means each copy has to be fixed separately. One such gap: naming a pipe as the archive can leave the stub blocked before it finds out the path is not a regular file. The stub should use the shared platform file-system layer, report failures as error codes, and behave as before.

Today DiskInput::open maps the Windows path with qm::fs::toNative, calls ::open with O_RDONLY, runs ::fstat, rejects anything that is not a regular file by setting errno to ENOENT, and returns a bool. read refills its 8 KiB aligned block with a single ::pread in an EINTR loop. OpenFolder carries a raw fd plus hand-written move operations and a destructor. openBase and openChild call ::open, ::openat with O_NOFOLLOW, and ::mkdirat directly, and read errno to decide what to do next. OutputFile does the temp-name dance with mt19937, O_EXCL, fchmod, futimens and renameat. In Folders, removeEntry walks a tree with fstatat, fdopendir and unlinkat.

All of this is descriptor bookkeeping, and the platform layer now has handle types for it: qm::fs::InputFile, with open, readAt, size and isOpen, and qm::fs::FolderHandle, with open, openChild, makeChild, entry and removeTree. I'm porting the stub onto them instead of tidying each copy where it sits. Wrapping the fds in a local RAII struct would leave Folders and the stub with duplicate logic. The shared types also return an error code instead of leaving it in errno. That matters in openChild, because the old code checks errno == EEXIST a few lines after the mkdirat that set it. Passing rc and err along directly makes that chain explicit.

DiskInput keeps its block cache but holds an InputFile. open resets pos_, converts the path, and returns the InputFile's code, or ENOENT when toNative throws qm::RtError, so the mapping failure reads the same as before. close moves into the header and clears blockLen_ along with closing the file. read calls file_.readAt for the block. readAt loops until it has the whole request or reaches the end, so a short pread in the middle of the file no longer looks like end of file. InputFile also opens with O_NONBLOCK and clears the flag after fstat confirms a regular file, so a FIFO given as the archive is rejected instead of blocking the open.

OpenFolder shrinks to a FolderHandle dir plus host and win. It gets its move-only behaviour from the handle, so the hand-written move constructor, move assignment and destructor can go. openBase still opens the new handle before dropping the old one, so a failed open leaves out unchanged. openChild keeps its order: open the child without following links; on ENOENT create it; on ENAMETOOLONG retry with shortForm; call made only when creation succeeds; then open again on success or EEXIST. OutputFile leaves this file, and its header comment will describe the temp-then-rename behaviour. Its replacement is probably the platform atomic-file type, and where it lives and how it is used still needs a look. removeEntry in Folders gives way to removeTree.

The return sense of DiskInput::open flips: 0 now means success. Every caller that tested it as a bool has to be rewritten, or it will read success as failure. The fd() accessor goes away, so any caller that used it needs another route. Code that read errno after a failed open should use the returned code. Callers that used OutputFile, and whatever uses its mode_t and time_t commit arguments, need checking against the replacement. The dropped includes, such as ctime and sys/types.h in the header, may still be needed by other code that picked them up from here.

Tests should cover these points. DiskInput::open returns 0 for a regular file and ENOENT for a folder, for a FIFO (it must not hang), and for an unmappable path. A read across block boundaries and up to the end of the file returns exactly the file's bytes. openChild creates a missing folder once and reports it through made. It falls back to the short form on ENAMETOOLONG. It refuses to follow a link where the folder should be. Removing a temporary tree deletes nested folders and unlinks links without following them.